The demo server hands out task ids like "t5003", but the app matches tasks by their ids read as integers, so every lettered id reads as 0. Quick-correction results then land on the wrong card. Demo and newly created task ids should be whole numbers.

Today DevHomeworkStore::newTaskId builds ids as "t" plus the counter starting at 6001, and the seed tasks are "t5001" to "t5003". The app reads a task id as an integer, so all of these become 0 and the home cannot tell the cards apart. A quick correction on one demo task then probably marks some other card. I prefer to change the ids over teaching the app to parse the letters, because the real server's ids are plain numbers. newTaskId then returns the bare counter value and skips any id that already belongs to a homework, since the seed ids now share the counter's space.

A database kept from the lettered layout has to be rebuilt from the demo data, and I need a test that pins that down. Every test that names "t5003", "t5002" or "t5001" changes to the bare number, and that includes the home's first-card check.